The test host that opens plug-in editors in X windows does not behave like real hosts when a window is resized from outside. Today every outside resize is offered to the editor, whatever the plug-in says. Real hosts ask the plug-in once, before embedding its editor, whether it may be resized, and keep the window fixed if it says no. The test host should do the same, and log what the plug-in answered. Separately, tests need a way to check what the editor's first frame really looked like and at what size, so that an "open" can save that frame to a file.

Right now a ConfigureNotify on a top-level window whose size differs from the slot's `size` goes straight to `resizeFromHost`, so only the format code decides. That misses the negotiation real hosts do. They ask after the editor is created and before it is embedded, then decide once. The instance interface is getting a `resizeAnswers()` call meant for exactly that moment: after `editorSize`, before `openEditor`. So `openEditor` calls a new `askResizing`, which stores `resizable` in the slot. It also logs a "resizing" line: yes or no, the hints as 0/1 flags plus the aspect ratio, and the adjusted size, with "none" when a part is missing. In `handleXEvents` I pass the outside size on only when `resizable` is set. Otherwise the taken size is empty, the slot keeps its old size, and the existing path that sizes the window back to the kept size handles the rest. I keep one stored answer rather than asking again on every resize, because hosts decide once. `resizable` defaults to false.

For the first frame, `open` takes an optional PATH, since `execute` already reads the rest of the line for save/load. The slot keeps `firstFramePath`, and `showFirstFrame` probably runs from `onSwap` on the first frame. It writes a binary PPM of the window as it looked when the buffer swap returned, using the new window-image code, and logs "first-frame I W H". I also move the reset of `frames`, `editorWindow` and the path to before `instance->openEditor`. An early swap could otherwise be counted against stale state, or miss the path. With no PATH the string is empty and nothing is written. The header comment must describe the new command form and both new log lines.

Tests should pin these down. A plug-in that answers no keeps its window at its size after `xdotool windowsize`, with no "resized" line for the new size. One that answers yes still resizes. The "resizing" line matches the plug-in's hints and adjusted size. The PPM's dimensions match the "first-frame" line.